The main window's input code reaches its popups (the menus, the sound-wave window, the gun dialog, the key-combination capture, and the macro-page actions) only through a set of optional hooks that something else must install, and each of these does nothing while its hook is unset. That indirection makes the window behave differently depending on wiring done elsewhere. Tests then pass against stubs rather than against the real popups. The main window should open its real popups directly. Its tests should check against the real menu windows and dialogs that actually appear, not against recorded calls to stubs.

Today the input handlers go through a file-local MainPopupHooks value that is set with SetMainPopupHooks. OpenButtonFunctionMenu takes its height from buttonMenuHeight, or 0 if that hook is unset. The sound-wave, gun, recording, insert-menu and play-mode actions go through a small Call helper or an if-guard, so with no hooks installed they silently do nothing. The state those popups share (g_menuKind, g_popupShown, g_selectedButtonItem) is defined in the input file. Because of that, the menu code has to include main-window headers to set g_menuKind. The menu file also holds DeliverPopupMessage and PostPopupMessage, which fall back to the main window's message functions. The dependency runs in both directions, and the hooks struct is what hides it.

My plan is to remove the hooks struct completely and call the popups directly. OpenButtonFunctionMenu will ask CMenuDlg::GeometryFor(MenuKindButtonFunction) for its height. The sound-wave press will call OpenSoundWaveWindow with g_inputWindow and MainWindowMessages(). The macro page will call BeforeMacroEntry, ToggleRecording, OpenInsertMenu, SetMacroPlayMode and RunGunDialog directly. The shared popup state moves into a popup_state header that both sides include. Then the menu code no longer includes main_input or page_state. The message helpers move out of the menu file into their own popup_messages header. I am not keeping the hooks as an optional override. Everything that installs them is being removed, and keeping them would leave a second path that nothing uses.

The key-reaction menu on the LED page needs to know which button it serves. Until now the hook only got the kind, the geometry and the items. OpenMainPopupMenu will take a reactionButton argument that defaults to -1, and the LED press will pass KeyReactionButton(e). The CMenuDlg constructor takes it as well, and the default lets other callers of OpenMainPopupMenu compile unchanged. I still need to check every remaining caller of SetMainPopupHooks and of the old hook fields. The forward and createMacroPage/destroyMacroPage entries probably have users elsewhere that must now call their targets directly.

The test fixture no longer resets hooks in SetUp and TearDown. Real menus now open, so TearDown calls CloseOpenMenu so that no menu window leaks into the next test. In the button-and-wheel test I replace the recorded kinds vector with a check on the real state. I cast g_keyMenu to CMenuDlg and read Kind() only if the menu is visible, and 0 stands for no menu. The test checks that clicking entry 20 with six keys opens nothing and gives warning 7. Entry 22 must open the button-function menu and set g_selectedButtonItem to 22 and g_menuOpen to 1. Entry 4 must open the language menu. A row past the end of the list must still change nothing.

The shortcut-key request now runs the real modal CShortcutGetKey dialog. If the test calls it as it does now, the test would block. So before calling OnShortcutKeyRequest I queue a zero-delay QTimer that looks through the top-level widgets for that dialog and rejects it. The timer fires once the modal loop is running, and the expected return value stays 1. The test file then needs QApplication, QTimer and the two popup headers.